In the Italian interface, the film detail tab widget (PAG_Pagine) does not show proper Italian captions for its cast pages. The third and fourth tabs should read "Cast e staff" and "Foto del cast", so Italian users see consistent, understandable labels.

The language test already checks that the window title, the exit button and the search label are in Italian before switching languages. It does not check the tab captions of PAG_Pagine, so a tab label that is wrong or left untranslated would go unnoticed. I want the tab at index 2 to read "Cast e staff" and the tab at index 3 to read "Foto del cast" in Italian. The translation data probably needs a look too, so that these strings are actually produced.

In the test, I take the QTabWidget through the same child helper the other checks use and compare tabText at those two indices before BTN_Tedesco is clicked. That pins the Italian wording directly. Checking by index assumes the tab order stays fixed, which is reasonable here. Other user-facing texts are being cleaned up in the same pass, such as the clearer "TMDb has no photo of this person" message and search results that no longer show "(0)" for a film with no release date.